Numeric boxes rewrite an accepted value with only 5 significant digits, so 1234.567 becomes 1234.6 and reading the box again sends a different float. Boxes should keep the exact float. They should also accept ".", "+" and exponent input.

Today ReadEditFloat writes the accepted value back through FormatGeneral(value, 5). Any float that needs more than five significant digits is changed the next time the box is read. That includes 1234.567f and 16777216. I want a formatter that gives the shortest text that reads back as exactly the same float. std::to_chars on a float gives that round-trip guarantee. I then swap '.' for the current separator and 'e' for 'E', and leave non-finite values to Special. Raising the precision passed to FormatGeneral would not do this. It would either still lose bits or show noise digits like 1234.56702.

The tests in this file should pin exact texts under both separators: 1234.567f gives "1234,567" or "1234.567", 16777216 stays whole, 1e-5f gives "1E-05", and there are cases for -0.1f, the float maximum, and zero. Each text must then parse through ParseReal back to the identical float. The Qt tests and the key filter also change, because "." and exponent keys now have to pass.